All diagnostic output goes through a single undifferentiated debug-log call. This makes it impossible to filter or silence messages by subsystem, for example ExifTool versus file handling versus cameras. The request is to tag ExifTool service messages with their own category, like the rest of the app, so that this output can be enabled or disabled on its own.

Today ExifRead::logFailure and the catch block in writeDngExif each pass a concatenated QString to debugLog from platform/debug_log.h. That helper has no notion of a category, so these messages end up in the same undifferentiated stream as everything else. The surrounding code is moving to Qt's categorized logging through platform/logging.h. There, ExifTool code uses logExifTool, file handling uses logFiles, and camera code uses logCameras. This service should follow the same pattern rather than keep the shared uncategorized helper.

I switch the include and replace each call with qCDebug(logExifTool).noquote(), streaming the same string. noquote matters because without it QDebug wraps a QString in quotes and escapes it, so the Chinese text would look different from before. The message texts and the conditional choice between toolFailure and error stay exactly as they are. logFailure still returns early when there is no error. Whether debug_log.h can be deleted depends on other callers, which still need a check. A test could pin that these messages are emitted under the ExifTool category.